Fuzzing runs with a fixed seed are not repeatable. The fuzz harness's temporary folder name includes the process id, and the fuzzer picks up compared bytes such as paths into its mutations. Its helper also lists the folder's entries and sorts them, which depends on the order the system returns them in. The same seed should take the same path through the code every time, so that findings can be reproduced.

Today the FuzzFolder constructor names its folder "folwyn-fuzz-" followed by getpid() and an attempt number, and gives up after attempt 100. Because the fuzzer feeds bytes the code compares back into its mutations, a path that changes with every process changes the mutations, so a fixed seed drifts. I'll drop the pid and use only the attempt number, formatted as a zero-padded three-digit suffix, so the first free name is the same on each run. That lets me drop the unistd include, and I'll raise the give-up bound to 999 to match the three digits. A stale folder left by an earlier run just shifts the name to the next free slot. That is still deterministic for a given state of the temp directory.

The other source of drift is entries(). It walks directory_iterator and sorts the names, and both the listing order and the work the sort does vary between runs. I'll replace it with count(), which only counts the entries. Its header comment needs updating too. The caller that compared name lists before and after the merge then checks that the count is unchanged and that inputPath exists, and also expectedName when the output is not self-named. That keeps "files added or removed" meaningful. A test should show that two runs of one seed produce identical coverage, and that an extra or missing file still trips the check.